The PostgreSQL plant tests set up the machine's schema through a small fixture helper that runs `--init-db`. Only two tests use it, and it hides the one operator step each of them depends on. When that step fails, the test should stop there. Each test should show directly that it makes the schema the way an operator would, and the fixture should be simpler.

Today the fixture has `initSchema(PlantTree&, schema)`. It runs the plant with `--init-db` and `url(schema)` and asserts exit code 0, printing the process's stderr on failure. Two tests call it: `WriteTheSameRows` calls it on a separate `onServer` tree, and `ALostDatabaseServerKeepsTheFilesUntilItIsBack` calls it on `*this`. Because `initSchema` is a void helper, a failing `ASSERT_EQ` inside it only returns from the helper. The test then goes on with `initDatabase()`, delivering samples and so on against a schema that does not exist, which buries the real cause under later failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would fix that, but for two one-line uses a helper plus a wrapper is more machinery than the step itself. So I put the `--init-db` run and its exit-code assertion directly in each test, and the assertion then ends the test.

The "made as an operator makes it" comment moves to the first call site, and the helper goes away. One cost is that the inline form no longer streams `r.err` into the failure message, so a failing `--init-db` reports only the exit code. I accept that to keep each call to one line. There is no behaviour change beyond that and each test now stopping at a failed `--init-db`, and both tests should still pass with the same schema `line1`.